Command-line handling in zyvodiag is uneven. An SDI input out of range such as "parse -i9" exits with 1, as though the device had failed, when it is really an unusable command line and should exit with 2 like other usage errors. Long options accept only "--opt VALUE", not "--opt=VALUE". A misspelt long option gives no hint of the one that was meant. A global option placed after the command is not explained. A switch given a value it does not take is not reported. And "audio -q" and "output -q" need to be rejected as usage errors. The tool should handle all of these consistently.

Today the tests treat "parse -i9" as an ordinary failure with status 1, even though the message it prints, " -i : SDI input range is 1-8", is a usage complaint. Scripts that tell "bad invocation" (2) apart from "hardware or check failed" (1) get misled by that. The usage-error list in unusableCommandLinesExitWith2 covers empty input, unknown commands, a bare "--sim", a nonexistent bench path, extra arguments and a few bad switches. It does not yet cover "audio -q" or "output -q", so I want those to exit with 2 as well.

The bigger need is long options. Right now the parsing probably only splits "--sim /path". I want "--sim=/path" to behave the same. I also want a long option that takes no value, like --trace or --sdi, to reject "=value" with a "takes no value" message instead of quietly ignoring it or failing later. An unknown long option should name the nearest known one, for example "unknown option --simm; did you mean --sim?" at global level, and under "zyvodiag selftest:" for a command's own options such as --jsn versus --json. A global option placed after the command, as in "open --trace", should say "--trace goes before the command" and not just "unknown option". Its message should carry the command prefix. "--help" after a command's arguments should still print that command's usage and exit 0, so the check for misplaced options must not catch it. The nearest-name suggestion needs some distance cutoff, probably edit distance, so that unrelated strings get no silly guess. The wording and cutoff belong in the parser I share across commands, not in each command's own code.

The test pins these down as a table. For each row it checks the exit status and one message substring: the = spelling reaching the bench path check, the two suggestions, the two "takes no value" cases, the misplaced global, and "view frame.raw --help" printing "usage:  zyvodiag view [switches] file".